When two vaxtel runs change settings at the same time, such as `config set` in one terminal and a login in another, one run's save overwrites the other's change. Each run's own edit to the config file should survive concurrent runs, with nothing lost.

Right now run_set takes the Config that was loaded into ctx.config at startup. It assigns the value through the pointer from field_for and passes that whole record to save_config. Any change another process made to the file after we loaded it gets clobbered by our stale copy. The auth commands do the same thing through their own save helper. The config header is gaining update_config, which takes the lock, re-reads the file, applies a ConfigEdit and writes the result. Writing our in-memory copy under the lock would not be enough, because the record itself is stale. The edit has to run against what the file holds now.

In run_set I still validate the key against ctx.config first, so an unknown key fails before any file is touched. Inside the edit, field_for on the stored record can't return null, since the key set is the same. After a successful update I replace ctx.config with the returned record, so anything printed later matches the file. Tests should check that a concurrent change to another field survives the set, and that an unknown key leaves the file alone.